With the latency-first limit on, bulk connections still have their events served in epoll order, right beside interactive ones, so a quick flow that becomes ready can wait behind full shares of bulk copying. Bulk work should go after the quick flows in each turn.

Today a turn hands every epoll event straight to the connection, and only flows that stopped at their budget wait for resume(). Under latency-first, the relay loop will instead keep a bulk connection's events in the connection and queue the connection for after the quick ones. For that, RelayConnection needs a place to hold the client and target event masks. It also needs serveDeferred(), which clears them and replays them through onEvents. Client events go first, and target events follow only if the outcome is still Open, so a connection that closes is not touched again.

When nothing is deferred, serveDeferred() falls back to resume(). That way a single queue entry covers both the deferred-event case and the plain-yield case. I clear the masks before dispatching, so any new events that arrive during the share gather cleanly for the next time. This matters because settleLocked now keeps a connection queued while it is still yielded or hasDeferred(). Tests should show three things. Quick events are served before a bulk connection's deferred ones. Events from both sides are replayed once and then cleared. A client-side close skips the target events.